The Zener shunt designer page builds its own status label and its own page layout by hand: fields beside the circuit, the resistor table below, and the window message with the Copy table button underneath. The other amplifier designer pages share this arrangement through common helpers, so this page can drift from them in look and behaviour. It should be laid out and styled the same way as the other designers. Its window message still needs three lines of room rather than the usual two.

Right now AmplifiersZener::build() makes lblWindow_ itself. It calls boardfields::message, copies the page palette onto the label and sets a minimum height of three line spacings. Then it stacks a QHBoxLayout of the grid and circuit_, the table with stretch, and a second QHBoxLayout holding the label and cmdCopy_ aligned to the top, all inside a QVBoxLayout. amplifierfields already has statusLabel and layOutDesigner, and they do nearly the same thing. The catch is that statusLabel hard-codes two lines, and that is the only reason this page couldn't use it.

So I'll give statusLabel an int lines parameter that defaults to 2. Existing callers keep the same height, and the Zener page passes 3. I'll also widen the header comment so it talks about any designer page rather than pair designers only. After that the page calls layOutDesigner with grid, circuit_, table_, lblWindow_ and cmdCopy_, and the QVBoxLayout include can go. The QHBoxLayout include still needs a look, since grid may be defined elsewhere in the file. I still need to check that layOutDesigner gives the same stretch factors and top alignment for the copy button as the hand-built layout did. I also need to check that it creates the page's own layout, because build() no longer does. The tab chain doesn't change. A test should confirm the label's minimum height is three line spacings, that the other pages keep two, and that the table still takes the vertical stretch.